Uploads, "show pages" and error-code repairs cannot run on a worker thread, because they stop in the middle of a transfer to show prompts and messages to the operator. A refused port, a failed serial send, a transmitter that is unplugged, a missing transmitter configuration and an invalid repair code are all announced from deep inside the loop. These runs should show nothing while they work. The operator should learn the same things once the run has ended, worked out from its result, so the caller can show them on the UI thread in a sensible order.

Today sendPages, showPagesOnPanels and repairTransfer all talk to the operator directly. Each refused serial page calls link.prompter().ask(Prompt::PortNotSelected) before it emits PortRefused. A PortFailed outcome builds "Não foi possível enviar pela porta …" and passes it to prompter().message. writeReport calls link.transmitter().comunica and attached() itself, and reports a vanished transmitter on the spot. A missing identity byte goes to askForTransmitterConfiguration. showPagesOnPanels prompts NoPageSelected and calls reportSendResult. repairTransfer prompts for PageNotSent and PanelNotListed and calls reportSendResult too. All of this blocks inside the run and reaches devices on whatever thread runs it. That rules out a worker thread, which is where the device gate in PanelLink is meant to help.

My plan is to leave the flow of each run alone and turn every "tell the operator" into data on the result. UploadResult gains a message field. A PortFailed outcome stores its text there. TransmitterFailed stores transmitterFailureText(result.error), which is non-empty only when the error is the "transmitter gone" text. That keeps the old rule: comunica has already told the operator about a plain write failure, so only a disconnected transmitter gets the extra " O envio foi interrompido." To compare the two reliably, I keep that text in a single constant. writeReport switches to link.writeReport and link.transmitterAttached so those calls pass through the gate. The refused and NoTransmitterIdentity paths stop prompting. Their facts are already in result.refused and result.status.

An alternative is to keep the prompt calls and route them through the gated prompter. That would fix the thread, but the worker would still wait on a modal dialog in the middle of a transfer, and the order of what the operator sees would still depend on timing. Pure functions that build a Notice from a result are easier to test and keep the run free of any UI. uploadNotice puts one PortNotSelected per refused page ahead of any ConfigureTransmitter. That keeps the old relative order, because refusals happened during the loop and the identity check came at the end. One small change is that a failure message now comes before the refused prompts, since Notice always puts its message first.

showPagesOnPanels now returns sendToCheckedPanels's value directly, and showPagesNotice turns mask 0 into NoPageSelected and anything else into sendResultNotice. repairTransfer records link.lastSendResult in result.sendResult on the resume and wrong-transport paths. Its failed lambda sets a message only when the reporter did not stop, so a cancel stays silent. repairNotice pairs PageNotSent and PanelNotListed with their text and InvalidErrorCode. For Resumed and Failed it uses the send result's prompt and puts result.message on top. On the report-loop failure path sendResult probably keeps its default, so only the message shows, and that is worth checking.

Other code has to follow. RepairResult needs sendResult and message fields. Every caller of these three functions must show the returned Notice. The Yes answer to ConfigureTransmitter used to open the transmitter configuration here, so the caller now has to do that, along with any other path that used reportSendResult. Once uploads stop prompting, the PortRefused comment and the UploadStatus comments must stop promising prompts.

Tests should run sendPages, showPagesOnPanels and repairTransfer against a recording prompter and confirm nothing is shown while they run. They should also pin uploadNotice for each status. That means one PortNotSelected per refused page placed before ConfigureTransmitter, a message for a serial failure and for a disconnected transmitter, and an empty message for a plain write failure or a cancel. Beyond that, showPagesNotice for mask 0, and repairNotice for each RepairStatus.